The auto-save file holds the cell tree and the run record, but not the beam, so an unfinished run cannot be picked up where it stopped: its particles, their positions, proper velocities and random-stream positions are lost. I want the beam stored with the run and read back exactly, so a restored run continues tracking the same particles in the same machine. A damaged or truncated file must be refused cleanly, not crash the tracker or trigger a huge allocation. Inactive particles should take less room, because they only need to be reported, not tracked further.

Today the stored form of a run has two parts: the binary cell tree and a fixed 124-byte simulation record, written and read with little-endian helpers over ByteWriter and ByteReader. The beam is missing from it. Restoring an unfinished run therefore means rebuilding the machine and starting the beam from scratch. The run operations can build a simulation, but they cannot save or restore one. So the beam needs its own block, and the save and restore operations need to put it together with the genome and queue state.

For the layout I am following the existing record style. The block starts with the active count and the total count as int32, then every particle in array order. Each record holds weight, seed, species and state (state as a byte, so Finished is 0xFF), then position and proper velocity, then cell index. An active particle keeps full doubles and also stores tau, time, decayTau, decaysLeft, stream and draws. That makes 102 bytes. An inactive particle is finished or rejected and is never tracked again. Its position and velocity go out as floats, and the tracking fields are dropped, which makes 42 bytes. Storing every record in the full form would be simpler, but it wastes space on particles that only feed reports. The cost is that float rounding is visible on them, and the test should state that rounding exactly rather than hide it.

Reading is where the risk lies. A count read from damaged bytes must not become an allocation request. I refuse the block when active is negative, when total is below active, or when total exceeds remaining() divided by the 42-byte minimum record size. A species byte outside the species table would later be indexed out of range by the tracker, so that is refused as well. On any failure the reader is marked failed and the beam is left empty, so the caller never gets a half-built beam. Fields a record does not hold keep the values of Particle(0, 0). Every particle's machine pointer is set to the given machine. I reserve capacity rounded up to multiples of 5000, with at least 1000 spare, so a continued run does not reallocate at once.

Beyond that, the header comment should describe the beam block. The simulation operations gain saveRun and restoreRun. Restore rebuilds the design's lattice name, genome and queue state from what it reads, and save needs a helper to read a design's queue state with a default. The combined run-state writer and reader probably live in their own module and still need a look to confirm the ordering of parts.

The test should build three particles: one active MuMinus, one Finished Electron, and one WrongEnergy with a nonzero decayTau. It should pin the exact size of 8 + 102 + 2 × 42 and check the 0xFF state byte at offset 8 + 102 + 13. The round trip should consume every byte, keep every field of the active particle, keep the float-rounded z on the finished one, and reset decayTau, time and draws on the inactive one. Capacity should be at least 5000.

The refusal cases should cover truncation at 0, 6, 50 and size − 1 bytes, each leaving the beam empty, a total count patched to 100, and a species byte patched to 99. In the same file I also want to pin machine byte accounting: a solenoid should count at least 120 bytes more than a drift, and a composite at least the sum of its children. RunTimeData should clamp a resize to kRtdSize and store values little-endian as the file holds them.